Reading a wide row one cell at a time with RowStore::ReadValue is slow. Every call walks the row's encoded values from the start, so reading all columns left to right costs quadratic work. A list of 57 columns read cell by cell shows it. Reading each next column should cost about one step.

Today ReadValue checks the row and column bounds. It then takes RowStart(row) and calls Skip once for each earlier column before it decodes the value. A caller that walks a row cell by cell repeats the whole prefix on every call. I want to remember where the last lookup ended: the row, the column and the pointer into the block. If the next call asks for the same row at that column or a later one, I resume from there. Any other request falls back to RowStart. This keeps the encoding as it is and needs no per-column offset table. Because ReadValue is const, the place has to be mutable. That also means the method is no longer fit for concurrent readers, and the header comment should say so.

The stored pointer points into a block. AppendFrom can grow a block and move it, so AppendFrom must reset the place, and so must Clear. A copied or moved store must not inherit a pointer into another buffer, so copying the place resets row to SIZE_MAX. Tests should cover several things. Left-to-right reads and repeated reads of one column must match what Read gives. A lower column after a higher one must still give the right value. Reading, then appending, then reading the same row must stay correct. So must a copy of the store that is read after the original was read.